The installer builds its messages by chaining string additions, which creates a temporary string at every step. It also prepares the final "has been installed" text and window title before the run starts, even for a silent install that never shows them. The install request is handed to the run by value, so the caller loses it and must build that text early. The text shown when the setup file does not match should say that the file is not the setup the launcher holds. Messages should be built once, only when needed, from data that stays readable after the run.

Right now `Install` reads the product info into a const optional and copies `*product` into the `InstallRequest`. It builds `title` and `done` with chained `+`, then moves the request into `Installation`. After `Run` it appends the restart note to `done` when the exit code is `vsk::kExitRestartNeeded`. The text is built up front only because the request is gone once it has been moved. As a result a silent install still pays for two strings it never uses.

I'll change `Installation` to hold a reference to the request. The constructor takes `InstallRequest&` and the header comment says the request must outlive the run. In `Install` the request is a local that lives past `run.Run()`, so that holds. The product can then be moved into the request, not copied, so `product` stops being const. I could have kept moving the request and copied the product and target out first, but that keeps the early work and the duplicate data. Borrowing is simpler, and the other files already read `request_` through the reference, so I need to check nothing there relied on owning it.

With the request still alive, the message box text can be built inside the `!args.silent` branch with the project's `Cat` helper. It reads `request.product` and `request.target`. The restart note becomes a conditional tail: ".\nRestart Windows to finish." or just ".". The mismatch error and the command-line refusal also move to `Cat`. `UsageOf(args.role)` no longer needs wrapping in a `std::wstring`, probably because `Cat` takes views. The mismatch wording changes to "is not the setup the launcher holds."

Tests should pin down the exact completion text with and without exit code 3010, including the full stop in both cases and the newline before the restart note. They should also check that a silent run shows no box and still returns the run's exit code. The refusal message should keep the refusal, a blank line, then the usage text for the role.